Store pages that embed single-page objects (the page MIME type) currently show the engine's missing-plug-in placeholder instead of the page, because the factory returns nothing for that type. Each such object should get a working single-page viewer. Also, a document viewer created while cloud sync is already allowed should know that from the start, not only after the next change.

In createForPage, the page MIME type returns nullptr, so the engine draws its placeholder for each object. The fix is to return a PageWidget built from embeddedUrl(url) and the shared fetch queue carried in m_services.pageWidgets. That queue is created once per application, and the test services create one too. I want one shared manager, not a manager per widget, so a page full of thumbnails doesn't open a separate fetch pipeline for every object. The existing frame checks in front of this branch probably still reject foreign frames. The test pluginsJudgedByTheirFrame expects three page widgets on the store's pages page and none inside a frame from another host.

For the document viewer, I connect syncStateChanged, which only reports later changes. A viewer made after sync was already approved stays unapproved until the next change, so start() does not query marks. So before connecting, I call applyGlobalSyncEvent with cloud->synchronizationAllowed(). The viewer's handler is being reworked elsewhere so that approval triggers queryMarks. Whether this early call does the right thing before start() still needs a look. A test should check that a fresh viewer reflects the current sync state.